When a folder that the file system layer holds open for making temporaries gets renamed aside and a symlink to a folder on another file system is put at its old name, the next copy into that path goes wrong. The temporary is still made in the old, held folder, but the final rename goes through the path. So it either fails as a cross-device move or lands in the wrong place. The temporary should be made wherever the path leads now, so that the copy succeeds at the destination the user named. This needs a regression test.

Today CreateTemporaryObject gets a folder descriptor from temporaries_.OpenFolder. That descriptor may be one held since an earlier temporary. The temporary is then made relative to that descriptor through makeAt, but the caller's later Rename goes through the path with links followed. Once the held folder has been moved aside and a link put at its name, the two disagree. The temporary sits in "aside", and the rename target sits under the link. If the link points to another device, the rename fails with a cross-device error. Nothing checks that the held descriptor still matches the path.

My fix is a small helper, StillWherePathLeads. It fstats the held descriptor, stats the path (following links, just as the rename will), and compares st_dev and st_ino. If they differ and the descriptor was not freshly opened (the `again` flag), I drop it from temporaries_ and loop so that OpenFolder opens the path afresh. I skip the check when `again` is set, because a folder just opened is by definition where the path led a moment ago, and this also keeps the loop from spinning. I prefer this to giving up on held folders altogether. Holding them is deliberate, as the earlier "HeldFoldersAreOpenedAfreshAndLetGo" test shows. A cheap stat pair keeps that benefit. I still need to confirm that temporaries_.Drop exists, closes the descriptor, and forgets it properly.

The test needs a second writable file system. I use a QTemporaryDir under /dev/shm and skip when that path shares a device with the tree or is not writable. For the device comparison I include MountTools for DeviceOf. The test makes one temporary and renames it to "a" while folders are held. It then renames the folder aside, links the old name to the /dev/shm dir, and makes a second one named "b". It should pin down three things: the second copy succeeds, "b" ends up only in the linked folder, and "aside" holds just "a", with hidden files counted so that no stray temporary is left behind.